Photos that have to be turned are never prepared ahead today. That covers a JPEG stored on its side with a camera orientation, and a landscape shot turned for a portrait screen. Moving to such a photo is slower than to the others. Small turned JPEGs should also be prepared ahead, and they should look exactly the same as when they are loaded the usual way.

Today PreparePhoto declines any photo that is stored turned or turned for the rendering, so those always take the usual load-and-render path. cImage matches a prepared fitting to the picture by keeping the HBITMAP it belongs to (Behind::bitmap) and comparing it with Bitmap. Rotate replaces the bitmap, so any turn makes a prepared fitting unusable. To prepare turned photos, I record in PreparedPhoto how many quarter turns the rendering makes first (0 or 1). cImage counts the turns it really makes since the load, and DrawPrepared uses the fitting only when the two counts agree. Comparing bitmap handles cannot express "this fitting already includes one turn", so the handle is replaced by the count.

Turning needs the whole picture decoded before it can be turned, unlike the unturned path that scales rows as they come. So I cap it at a size fit for a handheld's photos, and larger turned pictures still go the usual way. The header comment lists the new refusal as a large picture that is turned. Rotate and a scaling Render only need the pixels complete, not the fitting dropped. So they should wait without clearing Pending, and Settle keeps the job of dropping the fitting. Tests should give e.jpg a sideways EXIF orientation and expect c and e to be prepared. They should also capture stderr, so that any decoder warnings show up.